The struct that carries helper state from one link to the next in a designator walk is named as if it were one of the public Tfs classes, but it is private to evaluation. Please rename it so that it reads as internal per-link state. Behaviour must stay the same.

Today TfsHelperState is defined in the source file next to CheckedCharIndex. It holds the helper, the parent variable, the instance and related values for the helper the walk last passed. TfsDesignator::Evaluate creates one as the local held and passes it by reference into EvaluateLinks on each round. The header only forward-declares it for that private signature. The Tfs prefix makes it look like one of the framework's published types, such as TfsCustomHelper or TfsCustomVariable. It is really a small record tied to walking helper links, so I want to rename it to HelperLinkState. I could move the struct into the header as a nested type of TfsDesignator, or keep the old name as an alias. Nesting would expose its fields to every includer of the header. An alias would keep the misleading name alive, so a plain rename is cleaner.

The forward declaration, the EvaluateLinks declaration and definition, the struct itself and the local in Evaluate all have to change together, or the types stop matching. I still need to search the project for any other use of the old name. I also need to check that nothing else is already called HelperLinkState. Nothing about evaluation changes, so no new test is needed. The existing tests for reading and assigning through helper links, including the late-resolution loop, should pass unchanged.